When two copies of the program run at once, they share one Settings.bin, and each copy's changes can silently erase the other's. Each window writes back the settings it loaded at start-up. A preset added in one window, or a folder chosen in the other, disappears as soon as the other window saves anything. A removal by list position can also hit the wrong preset once the other window has reordered the list. Every change should keep what the other program wrote meanwhile, and removals should hit the preset the user actually picked. No stale lock file should be left behind.

Today every setter, generated through ZELKOR_SETTER or written out like setLanguage, runs assignIfChanged on the in-memory stored copy and, if the value changed, calls save(). save() writes that whole copy to the file. A second process has its own copy, loaded when it started, so the next save from either process replaces the file with a snapshot that lacks the other's work. This hits the whole preset pool as well as single fields like saveFilePath or pdfColour. A removal or move by index acts on a pool that may no longer match the file.

I route each change through one path. It takes a QLockFile beside the settings file, re-reads the file, applies the change and writes the file before unlocking. The lock waits up to LockWaitMs, 2000 ms, retrying every LockRetryMs. A holder that keeps it longer has probably hung, and a change should not stall on it. For the merge I keep the last state this program read as a base. For each field, takeTheirs adopts the file's value wherever it differs from that base, and then my edit goes on top. Locking the file for the program's whole lifetime would be simpler, but it would lock the second window out of settings altogether. Plain last-write-wins is exactly the present bug. The preset pool needs more care than scalar fields. Presets are matched by name, so an edit to Склад replaces only Склад's interval. Removing or moving by index has to resolve the index against this program's view first, then act on that named preset in the fresh pool.

In the test, a second program is a Settings subclass with its own store, probably relying on a constructor that subclasses can reach. The test interleaves both programs. Two presets are added from different sides and a folder is changed, and the pool plus saveFilePath have to survive. One side edits an interval while the other sets pdfColour. The other side then moves Цветы before Рыба, and one removes index 2, which is Рыба in its stale view. A fresh store must then read Склад, Аптека and Цветы, Склад's interval 60, the folder, pdfColour 0, and no .lock file left behind.

The CLI and line-port tests get matching single-holder checks. Those belong to their own parts of the work.